Dropping a folder on the playlist does nothing today: folders are quietly left out, so a user has to open a folder and select its files by hand. Dropping a folder should add the audio and video files directly inside it, in a natural name order where "track 2" comes before "track 10". It should keep the same rules as other additions: the row limit and no duplicates. The user should be told how many files were added, how many were skipped, and how many subfolders were ignored. Also, long paths in the file column currently hide the file name; the name should stay visible, with the full path on hover.

Right now the view's DroppedFiles helper takes the local URLs a drag carries and drops every directory, logging "folder not added: " and the path when logSkipped is set. Only plain files become rows. The accepted extensions live as kAudioPatterns in the view's own source. They feed the open-file dialog, and nothing checks a dropped path against them. A folder is the natural thing to drag out of a file manager, and silently ignoring it looks like a broken drop.

I want one shared definition of the accepted types, used by both the dialog and the drop path, so the two can never disagree. I'll move the patterns into their own unit and move drop parsing out of the view as well. A folder expands one level down only. Walking the whole tree could pull in thousands of unrelated files from a careless drop. Subfolders are counted rather than entered, so the user can be told about them. Files whose type doesn't match, and files already listed, are counted as skipped. Hidden dot-files are ignored without counting, because the user never saw them. The extension check must ignore case, since "track 2.MP3" has to be accepted.

Ordering matters. A plain string sort would put "track 10" before "track 2", so the folder's files should go through a collation that reads digit runs as numbers. Expanded files must then pass through the same add path as everything else. Duplicates and the row limit then behave the same without a second copy of those rules. A file that doesn't fit because the list is full counts as skipped. The view reports each folder drop through a callback carrying the added, skipped and subfolder counts. The main window probably turns that into a message, and that wiring still needs a look.

For long paths, the cell probably uses the view's default elision, which trims the end of the text, and that is exactly the part the user needs. A plain middle cut isn't enough either. When the name is longer than half the cell, a symmetric cut eats into the name. So I'll cut among the folder part only and keep the whole name after the ellipsis, down to its leading slash. Short paths stay untouched. Because the cell no longer shows the full path, the file column gets the whole path as its tooltip. Other columns return no tooltip data, so hovering over duration or type pops nothing.

The tests need to pin down several things. For the folder drop, set up a folder containing "track 10.wav", "track 2.MP3", "clip.mp4" already listed, "notes.txt", ".hidden.wav" and a "more" subfolder holding two files. The drop should append "track 2.MP3" then "track 10.wav" and report 2 added, 2 skipped and 1 subfolder. Then fill the list until one row is left and drop "more". Only a.wav should land at row 99, with 1 added, 1 skipped and 0 subfolders.

For elision, build a path from eight long folder names ending in a CJK-and-Latin name, and force layout with a grab. The shown text should start with the path's first characters, end with the full "/name", and have the ellipsis before it. A short path and the ".wav" type cell should be shown whole. A tooltip help event on the file cell should show the full path. The duration cell should have no tooltip role data. I'll need a way to read the text a cell actually draws from the rows view.